The benchmarks drop the result of every table call: SetTableName, Open, Requery, the transaction calls, AddNew and Update. If one of them fails, the benchmark goes on with a closed or half-set-up table and reports timings for work it never did. The table API is about to mark these results as must-use. The benchmarks should stop loudly on any such failure so that their numbers stay trustworthy.

Right now OpenSorted and InsertAfterDuplicateTest call SetTableName, Open, Requery, BeginTransaction, AddNew, Update and CommitTransaction as plain statements and ignore the bool they return. The table header is getting [[nodiscard]] on Open, Requery, RequeryAny, AddNew, Update and the three transaction calls, so these call sites will start warning. The real problem, though, is that a failed Open or BeginTransaction leaves the loop measuring nothing. I wrap each call in Require with a short label naming the call, the same way the views benchmark does for SetTableName and Open. I probably need to check that Require is reachable from this file. I prefer it to a (void) cast, because casting would hide the failure I care about. I also prefer it to checking the result inside the timed region and skipping, because a benchmark that half-runs gives numbers that mislead.

RequeryAny already feeds the if condition, so its result is used and it stays as it is. The Require calls inside the timed region add only a branch on a bool, so they should not skew the insert timings. A useful test is to point the benchmark at a missing file and confirm that it stops at "Open" and does not report a timing.